The event summary for the failure-to-pay penalty on an assessed amount does not break its figure into the steps that produce it, as the summary for the one-payment failure-to-pay case already does. A preparer who sees the assessed penalty total cannot check it against the notice dates, the 21-day grace period after notice and demand, later assessments, or the higher rate after a notice of intent to levy. The report should list those steps month by month, and the amounts should add up to the penalty the account computes.

The account can already compute the assessed failure-to-pay penalty through RealPenalty(2). The penalty is configured by enabling slot 2 and filling m_dates and m_amounts: the notice-and-demand date and amount, a later additional assessment, and a levy-notice date in index 4. The neighbouring test shows that PrintEventSummary writes step lines for the one-payment failure-to-pay kind and returns 0 for a kind it does not handle. The assessment variant probably has no comparable walk yet, or its walk disagrees with the computed total. I still need to check the generator to see which.

The walk needs to show how the computation itself runs. A separate explanation would drift from the real numbers. The penalty starts 21 days after the notice, so a 1 June notice starts it on 22 June. A payment inside the grace period appears as its own line, but the walk still begins on the whole assessed base of 10,000.00. Each month ends the day before the next anniversary of the start date. When a later assessment arrives, the penalty accrued so far is printed against that notice date (150.00 here), the new amount is added to the base, and a fresh Balance line opens the next month at 11,000.00. The levy notice appears on its own date, and the 1 % rate begins at the first month start after the levy date plus 10 days, which here is 22 October.

Edge cases to watch are the payment inside the grace period and a month that runs past the computation end date. The grace payment must not reduce the base in the walk, so the lines match the 535.00 total. The last month, through 21 January 2021, is reported whole even though the computation stops on 31 December. The step lines must also stay consistent with RealPenalty for the same inputs, so the printing should probably follow the same month boundaries the computation uses rather than recompute them in a different way.

The test should pin down both the total (53,500 in cents) and the exact text of every line: labels, dates, base amounts, rate column and penalty column. It should cover the ordering of the assessment's accrued total before the new base, and the pair of rate-change lines (the levy notice on 10-01-20 and the change itself on 10-22-20). Anything in the generator that formats these lines needs to agree with that layout.